The Windows crash handlers still write their crash log in hard-coded Portuguese: exception names, the "Exceção estruturada" and "Sinal" headings, the console-interrupt texts and the "em" before each stack frame. The rest of the game, including the POSIX crash path, recording errors and map validation, now speaks the player's language. A player in another language gets a crash log they can't read, and it looks different from the one written on other platforms. The Windows crash log should use the same translated texts, and none of them should be built at the moment of the crash.

Today the Windows crash code keeps its wording inline. `nome_da_excecao` maps each SEH code to a `const char*` literal in Portuguese, with "exceção estruturada" as the default. `ao_excecao` joins that name with `hex(codigo)` and the address into one `std::string` using `+`, under the heading "Exceção estruturada". `ao_sinal` passes "Sinal" and `nome_sinal(sinal)` straight in. `ao_console` picks between two Portuguese CTRL_C/CTRL_BREAK literals and adds a fixed Portuguese line about the interrupt arriving on a console thread. `formatar_quadros` puts "  em " before every frame.

The POSIX side already uses texts prepared before any crash. Its signal handler calls `escrever_texto(fd, TextoDoErro::...)`, and `texto_do_erro(qual, n)` returns a pointer and length, so nothing is allocated inside the handler. `nome_sinal` there is passed straight to `escrever_texto`, so it probably returns a `TextoDoErro` now. The Windows handler passes its result to `gravar_erro`, so it needs the same treatment. I'll use the same enum (declared through `crash_plataforma.h`) so both platforms share one set of translated strings and the Windows code stays in step.

I considered calling the general message layer (`M(...)` with `texto(...)`) here, the way the recording and validator code now do. But a crash may come from inside the allocator or the text system, and composing a `Mensagem` with substitutions does much more work at the worst moment. Fixed texts looked up by enum keep the crash path simple. The comment I add over `nome_da_excecao` says the texts were made beforehand and explains why. So `nome_da_excecao` returns `TextoDoErro` values, one per case, plus `OutraExcecao` for the default. Note that both divide-by-zero codes used to share the same Portuguese gloss, "(divisão por zero)"; they now get separate entries, `DivisaoPorZeroReal` and `DivisaoPorZeroInteira`.

The Windows handlers still build `std::string`s, because `gravar_erro` and `formatar_quadros` take and return strings, and I'm not changing that here. To keep the layout as readable as before, I assemble `o_que` step by step: name, a space, the hex code, a space, the translated "em", a space, the hex address. The result is the same as before, only translated. In `formatar_quadros` I build the "  em " prefix once, before the loop, instead of repeating a literal. The console thread's extra line is likewise built as two spaces, the translated sentence and a newline, keeping its old indentation. The `texto_do_erro` overload used here returns something appendable to a `std::string`, probably a `const char*`. I'll check that a one-argument form exists next to the two-argument one the POSIX code uses.

Other things need a look. `crash_plataforma.h` and the text table must define every entry I use: `Em`, `TipoSinal`, `ExcecaoEstruturada`, `InterrupcaoDoConsole`, `InterrupcaoPorUmFio`, `CtrlC`, `CtrlBreak` and the exception entries. I also need to confirm that `nome_sinal` on Windows returns the enum too. The texts must be loaded for the current language early, before any handler can run, or a crash during startup would log nothing useful. What happens if a text is missing needs checking as well.

For tests, one check should run each SEH code through `nome_da_excecao` and confirm it maps to the expected entry, including the default for an unknown code. Another should confirm that `formatar_quadros` starts each frame line with two spaces, the translated "em" and a space. A third, with a non-Portuguese language loaded, should confirm the log headings and the console lines come out in that language rather than in hard-coded Portuguese.